The checker says nothing about several things in bait files that the game reads differently from what the modder meant. A ";" comment after Name, Ref, Desc, Graphic or bigGraphic stays part of the value. A quote mark with no partner is kept. An empty Name, Ref or picture path is read as empty and does not fall back to the default. UTF-8 descriptions and paths come out garbled. UTF-16 big-endian files cannot be read at all. Names that differ only in case clash in the game's sorting. Files in a bait folder like "worm.tkl.txt" or "hemp.tk" are never loaded. Modders should be told about each of these.

Today the checker looks at the texts the loader reads only for their presence and for UTF-8 in Name. A value such as "Red maggot ; dyed" passes without a finding. So do "Soft paste" with a lone opening quote, an empty Ref, and a Desc holding a curly apostrophe in UTF-8. Two files named "Same" and "same" are not compared, because the duplicate check matches names exactly. A folder listing also passes over files whose names do not end in ".tkl" without saying anything. That is where Notepad's "worm.tkl.txt" goes unnoticed while the game goes on reading the old "worm.tkl".

The hard part of the text checks is not flagging ordinary prose. The game keeps a value as it stands between "=" and the line end, trimmed, and removes one matching pair of outer quotes. So I count a ";" as a comment only when it starts the text or follows a blank, and not when it begins a winking smiley such as ";)" or ";P". For quotes, an odd count of double quotes at an end is a fault unless the closing one follows a digit, as in an inch mark like 5". A single quote counts only when it opens the text and has no partner, so apostrophes pass. Quotes that differ at the two ends get their own wording. Every comment or quote finding but the comment-only one offers the text it probably meant. A plain "comment-only" value like "Graphic= ; none yet" gets a message without a suggestion. Each finding names the key by noun: name, description, reference code, or picture path.

Empty texts are flagged for Name, Ref, Graphic and bigGraphic, with the default the line hides. An empty Desc is normal for "no description", so it gets no finding, and the cases must pin that down. Empty Names and Refs carry empty-text and are left out of the duplicate comparison, so f.tkl and g.tkl do not also report each other. Case-only clashes of Name report against the first file and say that the game sorts names without regard to case.

For a file that starts with the big-endian mark, every line finding would be noise, so I report only utf16-big-endian. Its wording depends on whether the game's reader found any section. Normally it finds none, but U+0A5B can form a newline and "[" and so produce a header by chance. With a UTF-8 mark, texts the game cannot see because the header is lost should not get text findings either. Only the Graphic under [bait] does. For UTF-16 little-endian files, values must be checked as the game converts them, so fullwidth digits become ASCII and a fullwidth "=" is no separator.

For the unseen-file check I name non-.tkl regular files among bait files when their names end in ".tk" or go on past ".tkl". I leave out folders and plain notes. The name stays even when the system's path query fails. The finding gets no CSV row and null values in the JSON. A file passed by name is checked as a bait file. The reached-codes test has to list unseen-file, because that code comes from its own test and not from a case.

The mending fixtures gain files. These are unpaired-quote.tkl and utf8-text.tkl, which --fix repairs, plus new mistake files such as maggot.tkl and pellet.tkl. Their totals and fixed counts in the mending tests must move with them. The tests should pin down each message word for word, the punctuation that passes, and c.tkl changing to Ref=r1 while only its name is flagged.